Encoding a GIF into a memory buffer means writing your own in-memory byte sink. The test helpers and the encoder benchmark each carry a near-identical copy of one, and other callers that want to upload or hash a GIF without touching disk would have to write a third. The GIF file layer should provide a supported write-only in-memory sink that all of these can share.

Right now the test helper header defines MemoryFile, and the benchmark defines MemorySink. Both are CxFile subclasses with a public byte vector. Write appends size*count bytes and returns count, PutC pushes one byte, and Tell/Size report the vector length. Read, Seek, GetC, GetS and Scanf are stubs that fail. The two copies differ only in name and element type, so they can drift, and nothing outside the tests can reach them. I'll put one class, CxMemFile, next to CxFile in its header and implement Write and PutC in the matching source file. It exposes the bytes through const and non-const Bytes() accessors rather than a public member. Its Write also returns 0 when the buffer is null or size is 0, which the duplicates never checked.

Next I delete MemoryFile from the test helper header and drop the now-stale mention of it in the header comment. The test files lose their using-declarations and switch from f.bytes to f.Bytes(). The benchmark uses the new class and keeps its note that staying in memory is what keeps disk time out of the measurement. The CxFile header needs vector included. The existing encoder tests already check exact byte layouts and sizes through the sink, so they pin down that the bytes collected are unchanged.